A program that needs a required option cannot currently report its absence as a command-line mistake. The documented meaning of the parser's usage error only covers setters rejecting a value. Programs should be able to use it for faults the parser cannot detect, such as a required option left out.

Right now the header comment describes UsageError as something an option's setter throws when it cannot take a value, with the --seed message as the example. A program that finds its command line incomplete after parsing, for example because a required option was never given, has no sanctioned way to say so. It would probably reach for a different exception or print its own message, and then it loses the shared usage handling. EXIT_USAGE (2) is probably what callers map UsageError to, but I still need to check that. I'd rather widen the documented contract of the existing class than add a new exception type. The class already carries exactly the message a user needs to see.

While I'm in the file, I'll move the standard includes below the long explanatory comment, so the header opens with #pragma once and its description. The includes themselves stay the same. The programs that have required options will need to throw UsageError themselves once parsing is done. A test should pin down that leaving out a required option gives the usage exit status and the given message.